The network-name filter list merges networks whose SSIDs differ in their bytes but show the same text. One case is two SSIDs whose invalid UTF-8 bytes both decode to the replacement character. Another is a hidden network next to a real network literally named "Hidden Network". Today each such pair becomes one row holding both networks, so a user cannot filter to one of them. Each distinct SSID byte string should be its own value, still shown by its decoded text. A row the view holds should stay on its own network when the list regroups.

Right now groupFilterLists keys every group, the network name included, by the string groupKey returns. That string is also used as the item's display name. For names, that string is the decoded SSID text. SSIDs that decode alike therefore fall into the same slot and become one FilterListItem. The integration test even expects this today: it looks for six rows from seven networks, with the "Caf\uFFFD" row holding two records. The cause is that one string does two jobs, as identity and as label, and for names those jobs need different values.

I want to keep the label and change only the identity for the name group. The key should come from ssidData, and fromLatin1 turns it into a QString one character per byte, so the existing QHash<QString, ...> machinery is unchanged and no bytes are lost. I could compare raw QByteArrays, but that would change the type of the key structure only for one group. A record with no bytes, whether hidden or built without them, needs a key that no Latin-1 string can equal. Prefixing its text with \uFFFF does that, because no byte maps above \u00FF. The shown name stays the first record's text. The key has to travel with the item, so FilterListItem takes it as a third argument. The outline model probably matches rows across regroupings by item identity. It still needs a look to confirm it uses that key and not the name, since otherwise held rows would jump between look-alikes.

Edge cases. An empty SSID becomes "Hidden Network" but must not join a real network with that name, because the real one has bytes. Two hidden networks with no bytes share a key and stay one value. Vendor and the other groups keep keying by their text.

For tests, I'll add a helper that builds records from byte arrays, naming empty ones "Hidden Network" the way a radio hands them in. A data-driven test should check that undecodable bytes that look alike split into two rows, each shown as "a\uFFFDb", with member counts 1 and 2. It should also check the hidden versus "Hidden Network" case, and that every record in an item shares the same ssidData. A second test should hold a persistent index on the "a\377b" row, regroup with a new look-alike added, and confirm the index follows to row 2 while still pointing at those bytes. The integration test now expects seven rows, with two Café values that differ in bytes.